When the live recorder or the ecuctl live log writes a value that failed to convert, it prints it like any other number with "%g", so it appears as -1e+07. Different failures collapse into that same text and can no longer be told apart, for example a speed byte of 0, which has no speed. Failure values should be written whole in the CSV so a reader can see which failure it was. ecuctl's table form should show these failures as words rather than bare numbers.

Today LiveCsvWriter::WriteRow puts the time first, then for each live item the text that NumberConversion::FormatDataValue gives for its value, or an empty cell if there is no item. That formatting is "%g", which keeps six significant digits, so a failure value such as -10000002 comes out as -1e+07. Other failure values of the same size come out the same way, and the fact that matters, which failure it was, is lost. The fix in the number formatting probably belongs in NumberConversion, which I still need to check. There, failure values should be printed in full while normal values keep "%g".

The terminal table is a second need. There the failure should read as a word, and ItemTable::TableCell can probably do that. I don't want LiveCsvWriter to know about tables, because the recorder shares it and must stay plain CSV. So I give the writer a per-cell text hook. By default it passes each cell through unchanged. LiveCommand::Run sets it only when the format is ItemTable::Format::Table. The header comment on the writer should also say that failures are written whole.

In the recorder test I add a third cycle with speed byte 0. Rows() then becomes 3, and it must stay 3 after Stop() and a further cycle. The file then has five lines: the header, three rows and the empty line after the final newline. The new row must end in ",-10000002", which pins that the value is written whole and not as -1e+07. The existing checks that the 51 row ends in ",2290" and the 255 row ends in ",0" should still pass, since normal values keep their format.